Giving `-o` a named pipe, or a symbolic link to one, does not feed the picture to whoever reads the pipe. The writer replaces the pipe with a regular file of the same name, as it does for any file that exists. The pipe's reader is left waiting and the pipe is gone from the folder. A pipe or a device is not something to replace. The picture should go into it as it is, also when it is reached through a link, and the pipe should still be a pipe afterwards. This matters for piping output into another program through a named pipe.

Today `write_whole_file_at` always calls `write_unnamed` first. It falls back to `write_renamed` only when that fails with EOPNOTSUPP or EISDIR. Both paths produce a new regular file that takes over the name, keeping the old permissions and writing through a symbolic link. That is right for a regular file, because a reader never sees a half-written picture. For a FIFO, a character device or a socket it is wrong. The new file takes the name, while a reader already blocked on the FIFO stays attached to the old inode and never gets a byte.

I want a check before either path: does the name, followed through links, exist as something other than a regular file or a directory? Using `fstatat` with no flags follows links, so a link to a pipe is treated like the pipe. A directory keeps its current handling, and so does a missing name, since a failed stat means not special. For a special file I open it with O_WRONLY, O_NOCTTY and O_CLOEXEC and use the existing `write_all`. I leave out O_TRUNC and O_CREAT because they mean nothing for a pipe or a device. O_NOCTTY keeps a terminal from becoming the controlling one. Opening a FIFO for writing blocks until a reader opens it, which is the expected behaviour. A socket fails to open and is reported through the existing error message. The header comment needs a sentence saying a device or pipe is written into as it is.

The test makes a FIFO, a hard link to it and a symbolic link to it. For each of the two names it starts a reader on the FIFO, then runs `--code PIPE -o`. If the run replaced the pipe, the reader would hang, so afterwards the test opens the hard link non-blocking for writing to release it. It then checks for exit status 0, that the reader got PNG bytes, that the pipe is still a FIFO, and that the folder holds only the three original names.